The render command can only produce the state a document is in before any time has passed. Documents whose script expressions depend on the current frame cannot be rendered at a chosen point in their animation, so there is no way to export a specific frame, or several frames, from the command line. Users should be able to pick the frame, including fractional values, that script expressions see. Expressions that fail while rendering should be reported on stderr with a readable message without failing the render, the same way undecodable pictures are already treated.

RunRender currently builds a document::StandaloneCallback and hands it to VectorDocument::Create. That callback has no notion of time, so whatever script expressions evaluate against stays fixed, and RenderOptions has nothing to carry a frame. After rendering, RunRender goes through callback.Reports() and prints each one through ShownMessage, which covers pictures that failed to decode but does not suit other kinds of reports.

My plan is to add a double frame to RenderOptions with a default of 0.0, expose it as a --frame option, and construct a FrameCallback from FrameToTime(options.frame) in place of the standalone callback. FrameCallback will live in frame_callback.h, and I expect FrameToTime and the texture support to come from there and from texture_host.h. I am writing a dedicated callback instead of adding a time setter to StandaloneCallback because that one stays generic. FrameCallback needs to keep the existing Reports() interface so the reporting loop still compiles, and it also has to pass on script failures. Those reports may carry codes that ShownMessage turns into an empty string. In that case I print the raw report.message, so a failed expression never shows up as a blank line. Fractional frames get passed through unchanged, and how they map to time depends on FrameToTime, which I should check for negative input. Reports still do not change the exit code, which depends only on WriteOutput.

For tests, I want a document whose output depends on the frame, rendered at 0 and at some later frame, and the two PNGs should differ. The default should give the same result as passing --frame 0. A deliberately broken expression should write a non-empty message to stderr and still exit with 0.